The fuzz harness reports a false failure once the resource write-back starts refusing files whose records each read but overlap in the file. That refusal is deliberate, because writing such a file back could overwrite one record with another. Today the harness treats the refusal as an unexplained error and calls Broken, both where the write-back result is checked against injected faults and where the close fails. The harness should accept this refusal as a legitimate outcome while still flagging every other unexplained failure.

Edit runs RUpdateFile with a fault injected and then calls Broken if the fault-failure count disagrees with whether the error is kNoErr. The idea is that a file whose records all read can only fail under an injected fault. In LLVMFuzzerTestOneInput, any error from RCloseFile on an edited file other than kMemFullErr is also treated as broken. Overlapping records break that idea. The write-back now turns them down whole with kEOFErr even when no fault fired, so both checks go off on valid input. It is probably also why RCloseFile then fails, since it presumably retries the same write-back.

I will keep a global flag, set in Edit when the write-back returns kEOFErr and no fault failure was counted. The flag is reset before each Edit call. The first check then skips only that case, and the close check skips it too. I prefer this to accepting kEOFErr in general: a kEOFErr that comes with a counted fault still follows the normal path, though a kEOFErr from real corruption during a fault-free run is excused as well. A rough spot remains, because kEOFErr is not unique to the overlap refusal. I should check that the write-back uses that code only for this purpose. A test case with two readable records sharing bytes should get through without Broken, and a fault-injected run should still be checked as before.